A palette opened on a detour before the detour rock-layer tables exist refuses its store if another program has since created those tables by storing a different detour. It says the line's rows were changed by another program, and it refuses every later store too until a reload, which throws away what was typed. Nothing of this line was in the tables at load or is there now, so the store should go through and leave the other detour's rows alone. If the other program stored this same detour, the store should still be refused as a change.

The store probably compares what the palette saw of its line at load time with what the tables hold at store time. The check seems to tell two states apart: a table that is missing, and a table that exists but has no rows of the line. Both mean "no rows of this line". When another program creates the detour tables by storing detour 1, the palette on detour 2 sees the state change from "missing" to "present, no rows of mine". It reads that as a conflicting edit and answers with the table-changed message for 用户左线绕行段横断面岩层线表. Its load-time record never updates because the store fails, so every later store is refused in the same way, and a reload is the only way out.

The fix I want is to treat a missing table the same as a table with no rows of the line, when both taking the load-time picture and comparing at store. I prefer that to accepting any table creation as harmless. The conflict check is about this line's rows, not about the table as a whole, and a blanket exception would hide a real conflict: another program creating the tables and storing this very detour. Comparing by the line's rows also keeps other detours' rows out of the decision, which matches how the store already leaves them in place. I still need to check where the load picture is taken and whether the base-line tables go through the same path. They probably do, but they normally exist already.

Some edge cases need care. The other program may store this same line, with 绕行段编号=2. The palette never loaded those rows, so they must still count as a change, the store must be refused, and the user table must keep its two rows. After a successful store, the palette's record of its line has to reflect what it wrote, so that a second store after another edit is not refused either. That second store also checks that the refresh after the first one works once the tables exist. In both cases the other palette's rows in the user table and in 左线绕行段横断面岩层线表 must be unchanged.

The test reuses the TwoPalettes fixture and runs two cases in a loop, calling TearDown and SetUp before each. Each case opens 左线第2绕行段 on kLeftDetour and confirms through sqlite_master that no table ending in 左线绕行段横断面岩层线表 exists yet. It then saves a station and has the other palette store one record, either for detour 1 or for detour 2. Both sides get two rows.

In the refused case, the test answers the question with IDNO and expects OnWriteDatabase to return false. It expects the table-changed text, two rows in the user table, and the records still at chainage 25000. In the accepted case, the test expects success with no message containing 其他程序. It then edits, stores again, and expects success again. Detour 2's rows should come out as 25000 with 0.75 and 0.2, with two matching rows in the design table. Finally, it checks that the other detour's rows in both tables are untouched.